A search that finds millions of hits becomes slow in the chart. Every hit goes into the chart's reduction by itself, so drawing the hits costs more than the search does. The chart should keep up with large result sets and plot the same points it plots now.

Today the hits layer's refresh walks the new hit lines from FFed to the end. For each line it works out the run ordinal and then calls FReduction.Add with a single point. With millions of hits, that means millions of calls, and the reduction's step cannot be inlined across them. I want to fill a fixed buffer on the stack with 1024 TPlotPoints and pass each filled block to a block form of Add, which takes a pointer and a count. That form probably still needs to be written or checked in the reduction. The ordinal has to carry on correctly across block edges, and it does, because FRun and FLastLine stay members and are not reset per block. FFed now advances by n after each block. The last partial block is sized by std::min. I keep one buffer for the whole loop so there is no allocation on the heap.

Other changes go with this. The result reserves room for its hits up front. The window shows batches at most every kShowHitsEvery, shows the first batch at once, and shows whatever is left when the search finishes. A test should pin down that after a search in several batches the concordance row count equals the number of hits. It should also check that the chart still holds a lone hit at ordinal 1.